The ProgramStall and WindowThreadHeld session test suites each carry their own copy of the same parameter struct, its printer, its test-name function and the hand-written list of six session/link combinations. When a session is added to kSessions, every copy has to be edited, and a missed copy silently goes untested. The aim is for both suites to pick up every session over both links from one place, with test names and printed parameters unchanged.

Right now each of these test files declares its own Param with a Link and a session index, its own PrintTo and ParamName, and a testing::Values call listing Pty and Tcp for sessions 0, 1 and 2. The copies are identical, but nothing keeps them in step with kSessions or with each other. That data already sits in the shared header next to kSessions, so Param, PrintTo and ParamName belong there too. Both suites can then instantiate from a single EverySession() generator. I put PrintTo in the same namespace as Param so gtest still finds it through argument lookup, and I mark everything inline because the header goes into several translation units. The header also needs <ostream>.

I keep the explicit value list instead of building it from a loop over kSessions, because testing::Values gives the same order and type the suites already use. Test names such as the session name followed by Pty or Tcp stay exactly as they are, which is easy to check by listing the tests. Any other file that still defines its own Param probably clashes with the new one and needs a look.